When a job has unsaved changes and the user opens another job or starts a new one, the program asks whether to save. If the user answers yes and the save fails, the changed job is thrown away anyway, and the edits are lost. Saving while the to-do grid is still loading can also write an incomplete job. A failed save that the user asked for should keep the current job open. Saving should also be refused while the grid is still loading, so that no work is silently lost.

Today ConversionJobOpen and ConversionJobNew ask the CheckToSaveFileBeforeErasing question and then carry on replacing the to-do grid whatever the answer's outcome was. A "yes" whose save then fails still gets replaced, so the user loses edits they clearly wanted kept. SaveToDoGridToJobFile is documented to return false with sJobFileError on failure, but nothing feeds that failure back into the decision to replace the job. There is a second gap: while bLoadingJob_ is set the grid holds only part of the job, and writing it then would produce a truncated file, so the save must fail in that state.

I'll put the question and its outcome in one private helper, OfferToSaveJob, which returns false only when the user chose to save and the save did not succeed. "No" and "cancel" keep whatever handling they have now. I'll check that handling when I move the code. Both callers then stop on false: ConversionJobOpen returns false and leaves the job open, and ConversionJobNew does nothing. Putting the check inside each caller would duplicate the question logic and risk the two paths drifting apart. I'm also correcting the comment on lJobLoads_: it counts loads that replaced the to-do grid, not loads that brought a row. I still need to confirm that the counting code really matches that.

Tests should cover a changed job with a save that fails, for example to an unwritable path. Open and New must then leave the grid and file name untouched, and Open must return false. A save attempted while loading must return false with sJobFileError set. A successful save or a "no" answer must still replace the job as before.